Mutexes have two problems today. If a thread ends while it still owns an unnamed mutex, the mutex stays locked for good, and every later wait on it blocks or times out. On Windows, the next waiter should get the mutex and be told that it was abandoned. Unnamed and named mutexes also go through separate ownership and release code, so their behaviour can drift apart. Both kinds should follow one set of ownership, recursion, release and abandonment rules, with ReleaseMutex treating them the same way.

This file defines `MutexObject`, a waitable mutex private to the process. It records the owning thread id and a recursion count. A thread that is neither the owner nor acquiring a free mutex is simply refused. Nothing ever checks whether the owner is still alive, so a mutex left held by a dead thread is stuck. `ReleaseMutex` also has two paths: a `dynamic_pointer_cast` to the local type, and otherwise `ReleaseNamedMutex` with its int result. The named mutex therefore keeps its own copy of the owner and count logic.

I want one base class, `OwnedMutex`, next to `Waitable` in the kernel object code. It holds the owner, the count and the release rule, which fails with ERROR_NOT_OWNER unless the caller owns the mutex. Three protected virtual hooks, `TakeShared`, `SharedFree` and `ReleaseShared`, let a named subclass add its lock shared with other processes. The default hooks do nothing, so an unnamed mutex is just an `OwnedMutex`. This file can then drop `MutexObject`, build an `OwnedMutex` in `CreateMutexW`, and reduce `ReleaseMutex` to a typed `Lookup<OwnedMutex>` with ERROR_INVALID_HANDLE as the fallback. The include moves from NamedObjects.h to NamedInternal.h, probably to pick up the `CreateNamedMutex` declaration there. The named mutex type elsewhere still has to be made a subclass that implements the hooks, and `ReleaseNamedMutex` should probably go.

For abandonment, a thread that finds the mutex owned by someone else checks whether /proc/self/task/<owner> still exists. If it does not, the thread takes the mutex, sets `*abandoned`, and resets the count to 1. The initial-owner path passes nullptr, so the pointer must stay optional. Re-entry by the owner only increments the count. The shared hook is consulted only when no local thread owns the mutex.

Tests should cover these cases. A thread exits while holding an unnamed mutex, and another thread's wait then succeeds with the abandoned result. A recursive acquire needs as many releases as acquires. A release by a non-owner fails with ERROR_NOT_OWNER. A named mutex is released through the same `ReleaseMutex` path.